Mapping a 16-bit image (INT16 or UINT16) through a rising or falling window/level ramp currently goes through the lookup table one element at a time. That is slow on large images, and processors with AVX-512 could do much better. I want a faster path for that case on such processors. Its output must be bit-for-bit identical to what the table gives, and to the plain per-element arithmetic used for INT32/UINT32. That includes ties at .5, falling ramps, non-zero bottoms, and alpha values. Where the processor lacks AVX-512, behaviour must stay as it is today.

Today, when a whole matrix is mapped contiguously (c0 is 0, dx is 1, dy equals W), MapElements fills the table's ramp between base and top and then calls LookUpRun, which sends every 16-bit element through the lut. For 32-bit types the same SetFromWindowLevel does the arithmetic per element. The existing test TableOfSmallIntegersEqualsTheDirectArithmetic already checks that the two routes agree. What is missing is a vectorised route for the common 16-bit ramp, the Rising and Falling kinds of TWindowTest.

I plan to describe the ramp in a small TWideRamp struct. It holds a single product and a sum: a is lt*lg/ls, b is lb + lt*(lOff - lm)/ls, plus alpha. SetFromWindowLevel fills it in and passes a pointer to MapElements only when the test is a ramp. MapElements copies it, adds base, top, wBase and wTop, and hands it to WideWindowRun along with the source reinterpreted as uint16 and a signedness flag. That function lives in a new windowrun header. It returns false when it declines, and then LookUpRun runs as before.

I'm not replacing the table outright, because floating-point rounding of a*x+b could differ from the table entries at the .5 ties. So the wide path checks the whole ramp against the lut before using it, and only goes ahead if every entry matches. That check costs time in proportion to the ramp, so I only attempt it when (top - base + 1) * 8 is at most W*H. For a short image with a long ramp, the table remains cheaper. The path is used only when sizeof(T) is 2.

Edge cases to watch. Pixel counts that are not a multiple of the vector width leave a tail, which should go to the table. Signed and unsigned data need the right widening. Bottoms other than zero matter because the table is monotone only when Bottom is 0. Falling ramps have a negative gain. A window of width 1 needs handling too. Availability depends on the processor, so I want WideWindowAvailable to detect AVX-512. I also want SetWideWindowEnabled, so a test can force the table route on the same machine.

The test should skip when AVX-512 is absent. It builds INT16 and UINT16 matrices of 131 by 61, which gives an odd count and so a tail. The first 1200 elements cover every value of the ramps as a sweep, and the rest is random noise. It also builds INT32 and UINT32 twins. For the unsigned cases the offset is shifted by 1500 times the gain. For a set of windows it maps each matrix three ways: wide, with the wide path disabled, and via the 32-bit reference. It then expects the words to be equal. The windows include an exact .5 tie, a half-offset window, a falling ramp, fractional gain and offset with alpha 7, a window with a bottom of 30 and a top of 200, a window with a bottom of 100, and a one-unit window.